Several calls misbehave after a failure. When zeptrl_lib_init, zeptrl_connect_device, zeptrl_start_recording or zeptrl_stop_recording runs out of memory, the library can be left half-changed, so retrying the call does not reliably work. A circular recording into generation 3 system RAM that the device never wrote is read out as a full buffer of old RAM contents, which can include an earlier recording's trace. A one-shot stop reads out a trace module that is still running. I want each of these cases to fail cleanly, keep the device and files consistent, and be documented in the header.

Today the header says only that a call which runs out of memory returns ZEPTL_RET_UNKNOWN_ERROR and that "what the call changed may be partly made". That is too weak for the four calls that set up or tear down state. A user who gets an out-of-memory result from zeptrl_connect_device cannot tell whether a device is connected or a handle is open. I want these four calls to promise a state equal to the one before the call, and a retry with enough memory that does the whole job. The start of the library is undone and the client library released, so the next zeptrl_lib_init runs the start again. A connect fails whole: the continuous-trace object with its 2 MiB ring is the large allocation. The header also says that device accesses allocate nothing, so no accessor can produce this error halfway through.

The stop is the awkward case. A one-shot stop into a trace file needs a read-out buffer of the configured size, capped at max_readout_bytes (64 MiB). If that buffer is allocated after the trace module has been stopped or the clean-up written, a failure leaves a stopped device and a half-finished file. So the buffer has to be taken before anything else, through readout_capacity. If it cannot be taken, the stop returns 16 with its own text and touches nothing: the recording, the file and the module stay as they were. I also want to state that no other step of a stop allocates, because that is what makes the guarantee hold. In the same area, if the trace module still reports that it is running after the stop command, the stop should not read it out. It reports 16 with a text of its own and trace_size_kb 0, leaves a trace buffer as it was, gives a trace file an empty data section, and still writes the clean-up.

For a circular recording into RAM, trace_size_ram reads the first word and the marker word at offset 992. When the start marks are missing, it sets kb to size_kb and the whole buffer is read out. That is right when the device went round more than once. It is wrong when the device never wrote the first block, because whatever the RAM held before, including an earlier recording's trace, then comes out as trace. The write pointer alone cannot separate the two cases: a buffer written an exact number of times round also leaves the pointer at the start. So the start will zero the 16 frame-tag bytes of the first block (one 16-byte write at address + 992) before it writes the configuration. Every block the device writes carries tags, so tags that are all zero while trif_tmedest reads the start address mean the block was never written. In that case the query reports 16 "No trace data recorded" with 0 KB. The check reads the remaining tag bytes only when the marker word is already zero, and a short read fails as any short read does. If the clearing write fails, the start fails with 16 and the connection's text.

The header also needs two other points written down. A continuous start that fails after it has prepared its thread leaves the line that opens the data section in the file, so the file loads as a recording with no trace. The earlier "at most its header" becomes "header and configuration section". A continuous recording stops exactly at its size limit on every generation, including limits below the 8 KB FIFO half on generations 1 and 2.

Tests should cover each continuous mode on each FIFO device with small limits, into the ring and into a file, and check the exact kept bytes. Factoring out start_limited, continuous_modes and counting_stream makes these tests cheap to write. For the RAM case, configurator_records needs a ram_kb parameter so that small buffers are possible. A test should then show that an unwritten buffer holding an earlier trace reads as nothing, and that a buffer written round still reads whole.

Out-of-memory retries for all four calls and the stop whose module keeps running also need tests. I still need to check that the implementation of each call matches what the header will now promise.